Two canvas test files each define their own `CanvasWindow` struct and `makeCanvasWindow()` under the same names, and the copies have drifted. One builds a bare 300x200 canvas and leaves it unmapped. The other zeroes the border and highlight, sets a scroll region and maps the window. Some tests then map the window by hand. I want a single shared canvas test window that every canvas test file uses, so tests get consistent conditions and stop repeating setup.

This file's `makeCanvasWindow()` creates a toplevel under the root window, puts a 300x200 canvas in it and packs it, but never maps it. Because of that, `UndoIsExactAndHarmlessAgainAndAfterItsOwnerIsGone` and `HandlerMayDestroyItsOwnWindowAndItemWhileRunning` each call `qobtest::mapWindow(w.top.path())` themselves. The sibling file's helper with the same name also sets `-highlightthickness` and `-borderwidth` to 0 and a `-scrollregion`, then maps the window before returning it. Two anonymous-namespace copies with identical names and different behaviour invite mistakes whenever a test moves between files. I'll move the struct and factory into a shared test header in the `qobtest` namespace and pull them in with using-declarations. That way no test body has to change its spelling. I prefer this to adding a parameter to each local copy, because the local copies are exactly what diverged.

The shared window is mapped, probably along with the zero-border setup from the other file. So the explicit `mapWindow` calls here become redundant and should go, and every test now runs against a mapped window. I still need to check that nothing in this file depended on the window staying unmapped or on the default border and highlight sizes. The handler-count and freed-bindings tests probably don't care, but I should confirm that mapping doesn't leave extra live handlers that would shift a `tk::liveHandlers()` baseline taken after the window is created. No new test is needed: both files' existing tests passing unchanged against the one helper is the check.